The operation types in a helper plan each carry an "Op" suffix at global scope: PlaceOp, RemoveOp, MigrateOp, RemoveShortcutOp and the rest. Every place that builds or matches an operation repeats that suffix, which is noisy and crowds the shared namespace. We want the operation kinds grouped together under a short qualifier, so that a place operation reads as a placement operation without the repeated tag. Tests and the plan serializer should keep the same behaviour and output. This file's machine tests need to follow whatever naming the operation types end up with.

This test file builds plans from operation values directly. The fixture's place helper takes a const PlaceOp, and the staged helper returns one. The test of a file that grows during a copy builds a PlaceOp over /proc/self/status. The execution-order test mixes MigrateOp and RemoveOp into a plan, and the empty-context test uses RemoveShortcutOp. All of these spell out the old suffixed global names.

The operation types are being moved into a namespace called op and losing their suffix, so they become op::Place, op::Remove, op::Migrate, op::RemoveShortcut and so on. The serializer's Record specialisations and the validation tests follow the same scheme. The old names will be gone, so this file will stop compiling until its uses are rewritten. A using-declaration or aliases here would keep the old spelling alive, but that defeats the point of the rename, so I spell out the new qualified names everywhere.

The edit is purely mechanical. The field order in aggregate initialisation stays the same: source, root, path, hash, size, executable, seed for a placement. Remove still takes a root and a path, and RemoveShortcut still takes a scope, a location, an optional folder and a name. So the braced initialisers keep their arguments and only the type name changes. The multi-line op::Place initialiser needs its continuation lines re-indented to line up under the longer name. The RemoveShortcut plan line in the empty-context test gets longer, so it wraps differently.

One nearby change matters to other tests but not this one. The serializer now appends into an output string instead of returning one, which is why another test file gets a small wrapper. This file calls place_file, staged_place and execute_plan, and none of those signatures appear to change. I should still confirm that staged_place, defined elsewhere, now returns op::Place. If it doesn't, the staged helper here won't match it.

No new test is needed, because behaviour is meant to be identical. The existing assertions should pass unchanged and act as the check. These include the "Ex/status changed size while being installed" message, the validation error "bad path component in a//b" together with Report{false, ..., false, 0, 0, {}}, and the refusal text for shortcuts from an empty context. If any of them shift, the rename touched something more than names.